On slow graphics, a lamp group stays hidden until its first sweep is traced in full at the traced size, and that first sweep can take far longer than the path budget allows. The first sweep should be traced on a smaller film so the group appears quickly. The later sweeps should still refine it at the full traced size.

A group shows only once its first sweep ends, and that sweep is traced whole. So its cost, not the per-sweep path budget, sets how long the user waits. I want a small, pure rule that picks a divisor for the first sweep's film. It should be the smallest of 1 to 4 whose film, the traced size divided by it, holds at most four path budgets. When even 4 is too large, it stays at 4. I am declaring it beside `tracedSize` in this painting-keys header so it can be tested without a device. Integer divisors capped at 4 keep the first picture a clean fraction of the traced size. They also keep it from getting too coarse. A free scale factor would allow neither.

The tests should pin the exact thresholds. At 1920 by 1200, a budget of 576,000 gives 1 and 575,999 gives 2. A budget of 144,000 gives 2 and 143,999 gives 3. The slow-graphics default of 60,000 gives 4, which is 480 by 300. Small sizes such as 320 by 200 should give 1. Huge sizes, and a zero budget even at 1 by 1, must fall back to 4. That probably means the divided film size must round up, or a zero budget must be handled on its own. I will compute the product and four times the budget in 64 bits so large budgets cannot overflow. The painting effect still needs to record each group's first sweep and trace it at this divisor.